The Direct3D self-test today reaches demo playback only through display-host helpers, one per value type. The result-syncing code is duplicated across hosts, and test hosts have to fake a playback flag. The self-test should talk to a single demo result interface instead. That interface should be shareable between the real session and test doubles, so that the string, int and bool sync logic exists once.

DemoSession currently carries SyncString, SyncInt and SyncBool. Each one puts the value into a fresh Buffer, passes it through SyncBuffer, rewinds the read position and takes the value back out. Nothing in that wrapping depends on the session. Only the SyncBuffer they call touches its state. D3DTester, meanwhile, asks DisplayHost for IsPlayingDemo and calls SyncDemoString and SyncDemoBool, so every host has to route those calls somewhere.

I'll make DemoSession a final subclass of a small DemoResultTap interface. The interface holds IsReplaying and SyncBuffer as virtuals, and the typed Sync helpers are built on them. With that, the three typed methods disappear from the session, and SyncBuffer and IsReplaying become overrides.

D3DTester gets the tap from the host through GetDemoResultTap, treats null as "not replaying", and syncs through the tap. D3DTestHost becomes a tap itself, with a no-op SyncBuffer so the live values stay.

The SyncDemo and IsPlayingDemo helpers on DisplayHost, and the real host's GetDemoResultTap, still need a look. Tests should pin down three cases: a null tap runs the live test, a replaying tap skips it, and the typed syncs round-trip their values unchanged through an empty SyncBuffer.